Debounce currently tears down its pending timer and creates a new one on every incoming value, so a burst of rapid values, such as each key press while typing, churns the executor's timers. The executor should instead move an existing pending delivery to its new deadline, and debounce should use that, without changing when or how often values are delivered.

Right now, each value in debounce stores itself as pending under the state mutex, cancels any existing timer with cancelTimer, and then calls scheduleAfter(interval) to arm a fresh delivery. For typing, that means one cancel plus one schedule per keystroke. I want the executor to move a pending timer's deadline in place. It should order the timer exactly as cancel-plus-schedule would, after timers already queued for the same deadline. It should hand back a new id and return nothing if the timer has already fired or been cancelled. Keeping cancel-plus-schedule inside debounce would work, but it rebuilds the job each time for no gain.

In debounce I compute the due time once, from now() plus the interval. If a timer exists and reschedule succeeds, I store the returned id and return early. If the timer has already fired, or there is no timer, I schedule a new one at the same due time. The executor test should pin down several things. A moved timer fires once at its new deadline, whether earlier or later, and nothing fires at the old deadline. It must order correctly against timers at the same deadline. Neither the stale id nor a fired or cancelled timer can be moved, and no timers are left pending afterwards.